Today, starting an archive run names the first file and writes its header on the program's thread. If an earlier run is still being written because the disk hangs, the new run is not archived at all. Stopping a run blocks the tick for up to the stop wait. Blocks lost to a full lane leave a gap, so the file runs short. The program should never wait on the disk. A new run should queue behind the old one, and each file should be named by the time its run or hour began. Holes should be filled with silence so files keep time. Shutdown should be able to wait a bounded time and report what is still unwritten.

Right now `ArchiveLane::StartArchive` calls `archive_.StartArchive(start)` directly on the program's thread. That call names the file, creates it and writes the WAV header, so it touches the disk. The method first checks `Idle()`. If the worker is still busy with an earlier run, it gives up on archiving the new run and logs "the earlier run is still being written". `StopArchive` calls `WaitUntilIdle`, which sleeps in 1 ms steps up to `worker_.StopWait()` seconds. `BeginNewFile` takes a path the program computed beforehand. `SizeSlots` reallocates the block copies only because the lane is known to be idle. Each of these is a place where a hung disk either stalls the tick or costs us a run. On top of that, a block dropped on a full lane leaves nothing in its place, so the file drifts behind the wall clock.

The fix is to move the start itself onto the worker as a job. `Push` should route every job kind through one waiting deque that `Flush` drains into the ring. A Start job then sits behind the previous run's Stop, and lane order guarantees the old file is closed before the new one opens. The program thread still has to return a bit rate at once, without the encoder. So I decide it up front: 16-bit audio with one or two channels, and a rate/bit-rate pair that `IsLayer3BitRate` accepts, otherwise WAV (0). I need to check that this always agrees with what `ChannelArchive` picks on the worker.

Naming by the moment of the event, not the moment the worker gets there, means each Start and NewFile job carries a `ClockReading` taken on the program's thread. `ChannelArchive` then needs `StartArchiveAt(start, at)` and a `BeginNewFileNamed(at)` that build the path from that reading. Since the program no longer knows the path, the worker reports it back. I'll replace the two bools in `ArchiveNote` with a `Kind` enum that adds `FileBegun`, and give the worker an `onFileBegun` callback next to `onFileFinished`.

The slot memory is the tricky part. A new run can start while the worker still reads the old run's copies. So the copies move into a `SlotStore` held by `shared_ptr`, and each Block job points at its own store. When the size changes, the old store goes on a retired list tagged with `jobsQueued_ + waiting_.size()`. `ReleaseRetired` frees it only once `jobsDone_` has reached that count. The job ring starts at `kControlJobs` and is reserved to the slot count plus that margin. Growing it under a running worker must be limited to an empty ring; a busy ring keeps its size and blocks beyond it are simply lost. The room check has to count `waiting_` as well as the ring.

For timing, the lane keeps an `ArchiveTimeline`. `FeedTimedBlock` passes the capture end time, and the timeline returns the silence frames owed before the block. `BeginNewFile` asks it to catch up to the steady clock so a stall lands in the old file. The worker calls `archive_.FeedSilence` before the block or before the file switch. A `capturedEnd` of -1 keeps the old untimed path. In unthreaded mode the program thread plays the worker, so `RunQueued` and `Run` both take the archive thread role. For shutdown, `ArchiveWorker::Finish(seconds)` waits with a deadline while still writing notes, and `Backlog()` gives a line per busy lane with its job and block counts and the current path. `WaitIdle` stays available for tests and callers that want to block.

Tests should pin several things. `StopArchive` must return without waiting. After `WaitIdle`, the begun paths must carry the run's and the hour's timestamps, not later ones. Each file must hold its ramp in order with no lost blocks. A start issued while the lane is backed up must still archive. A full lane must count its losses, and with timed blocks the silence must keep the file's length on time.